The simulated FrameMaker API that our tests run against uses its own invented property names, such as FP_DocMainFlow, FP_FlowFirstTextFrame, FP_TextFrameFirstPgf, FP_PgfNext and FP_ObjName. When a client is missing it returns FR_NoClient. Code and tests written against the simulator therefore use names that probably do not match the ones the FDK itself declares. I want the simulator's properties and codes to carry the FDK's spellings, for example FP_MainFlowInDoc, FP_FirstPgf, FP_NextPgfInFlow, FP_Name and FE_NameNotFound. Code exercised here should then carry over to the real API without renaming.

Today the developer tests walk the main flow through simulator-specific property names. They get the flow with FP_DocMainFlow, its first or last frame with FP_FlowFirstTextFrame or FP_FlowLastTextFrame, and the paragraphs with FP_TextFrameFirstPgf or FP_TextFrameLastPgf. They step along with FP_PgfNext and FP_PgfPrev and read a paragraph's format name with FP_ObjName. The call-client test expects FR_NoClient when it calls a client named "Nobody" that is not registered. These names read sensibly, but they are probably not what the FDK header defines. Anything written against them would need renaming before it could build against the real API.

The cause is naming only. As far as these tests go, the behaviour is already what we want. The session report still yields "Title", "Intro", "7:  Alpha", "12:  Beta", "Last". The printf test still finds the last paragraph of the second text frame, its "Code" name and the preceding "reference paragraph". So I am renaming, not changing any semantics. FP_DocMainFlow becomes FP_MainFlowInDoc, and the frame properties become FP_FirstTextFrameInFlow and FP_LastTextFrameInFlow. The paragraph ones become FP_FirstPgf, FP_LastPgf, FP_NextPgfInFlow and FP_PrevPgfInFlow, and FP_ObjName becomes FP_Name. The unknown-client result becomes FE_NameNotFound. One alternative is to keep the old names as aliases beside the new ones. I prefer to drop them, so nothing in the project keeps using a spelling the real API lacks and the compiler flags every leftover.

That choice means the rename has to land everywhere at once. The simulator's declarations must change. So must the shared helpers that walk chains, such as firstPgf, chain, flowNamed and pgfOf, and every other test that uses the old names. That includes the element and anchored-object ones: FP_ElemTextRange becomes FP_TextRange, FP_ElemDef becomes FP_ElementDef and FP_ObjElement becomes FP_Element. Also FP_ElemObject becomes FP_Object, FP_MarkerType becomes FP_MarkerTypeId, and FP_MarkerTextLoc becomes FP_TextLoc. Beyond those, FP_DocTextSelection becomes FP_TextSelection, FP_DocModified becomes FP_DocIsModified and FP_DocFirstFlow becomes FP_FirstFlowInDoc. FP_FlowNextInDoc becomes FP_NextFlowInDoc, and the session open-doc pair becomes FP_FirstOpenDoc and FP_NextOpenDocInSession. The plugin sources that call hv_CallClient or read these properties still need a look too.

The collapse of several old names onto one new name is an edge case. FP_TextRange now serves both elements and anchored objects, and FP_Name serves paragraphs, flows, formats and marker types. FP_TextLoc replaces a marker-specific name. Where two old constants had different values, the simulator's dispatch probably needs to key on object type as well as property. I need to check this doesn't silently route one object kind to another's handler. FE_NameNotFound is an error-code name rather than a return-code name, so I also need to confirm hv_CallClient still passes that value through unchanged.

The tests themselves should pin down that nothing but the names moved. The CallClient test still expects 0, 1 and 1 for the real peer and exactly four recorded calls. The session-report and printf tests keep their exact expected texts and names, and the check that the second frame differs from the first. The chain helper's backward-link check ties FP_PrevPgfInFlow to FP_NextPgfInFlow.